Trainees can only reach the exercise through the desktop station program. The instructor's console already serves pages to a browser, so it should also give each trainee a station in the browser, reached from a tablet or laptop on the classroom network. On a non-loopback address, that station page needs its own short code that is easy to type. It must be separate from the instructor's token. The instructor should be able to read off the exact address to hand out. The console should also be able to serve HTTPS and WSS from a given PEM certificate and key, since browsers probably won't allow audio on a plain-HTTP page.

Today `Console::listen` loads the stored instructor token only when the address isn't loopback. It then builds a `ConsoleHttp` from that token alone and listens over plain TCP. `url()` always produces an `http://` address and appends `?token=` when a token exists. Nothing serves a station, nothing carries a credential for one, and there is no place to put a certificate. `ConsoleHttp` has to grow a station area, and the console is where its inputs get collected before the server thread starts.

I want the trainee credential kept apart from the instructor token, so handing out the station address never exposes the console. The access rules already take one credential per area, so the class code goes in as the credential for `Area::Station`. The station request may carry it as a `code` query item. On the console side I add `newClassCode()`. It makes six characters from lower-case letters and digits, dropping the ones that are easy to confuse (i, l, o, 0, 1), because trainees type it on a tablet. I draw it in `listen()` under the same non-loopback condition as the token, and only when none was set. That way `setWebStations` can pass a fixed code from the command line, or an empty string to ask for a fresh one.

For TLS, I store a `QSslConfiguration` on the console and pass it to `ConsoleHttp::listen`. There, a config with a local certificate switches the guarded TCP server to TLS and the rules to the https scheme. A null certificate means plain HTTP, as today, so setting nothing leaves current behaviour alone. `setTls` does the loading, and I want its failures to produce a readable problem string, not a server that silently won't handshake. The cases I check are:
- Qt without OpenSSL.
- A file with no PEM certificate, where the chain after the first certificate is kept.
- An unreadable key file.
- A key that parses under none of RSA, EC or DSA. An encrypted key falls here too, since no passphrase is given.

Peer verification is set to none, because browsers present no client certificate.

`url()` now picks `https` or `http` from whether the stored config has a certificate, so the printed address matches what is served. `stationUrl()` takes that address without its query, appends `station`, and adds `?code=` with the class code only when a token exists. That is exactly the non-loopback case, where a code was made. On loopback the station address stays bare, matching the console itself.

Other pieces have to move together. The console needs `relay()` and an `ears()` watch so the station sessions can hear their channel even without `--record`. `main` must keep the silent watch alive when browser stations are enabled and pass the web options through `setWebStations`. The HTTP side needs the station routes and the area-aware error explanation. All of these setters must run before `listen()`, because their values are copied into the server thread there.

Tests should pin down several things:
- `url()` switches to `https` only after a successful `setTls`.
- `stationUrl()` ends in `station` with no query on loopback, and with `?code=` and the class code off loopback.
- A generated code is six characters, all from the allowed set.
- An explicit code given to `setWebStations` survives `listen()`.
- `setTls` returns false with a message for a missing certificate file, a non-PEM certificate and an unreadable key.
- A station request that lacks the code, or carries the instructor token in its place, is refused.